The two tests where a general plug-in drives the player from its own thread each repeat the same long setup. Each one starts the sound engine, copies the plug-in, loads it, looks up the entry point, waits and joins. Each also cleans up only at its very end. If an assertion fails partway, playback keeps running, the plug-in stays loaded and the sound engine is never closed, and that state leaks into later tests. The file also keeps a private polling wait of its own. I want shared setup and cleanup that always runs, the shared test wait used here too, and test bodies that hold only what differs.

Today both plug-in tests build everything inline. They set up a ScriptedDesktop, call FSOUND_SetOutput and FSOUND_Init, make a TempFolder and copy general.qgp into its Plugins folder. Then they build PlayerCore, PlayerParts, ControlInterface and PluginHost, and call Load. The first test's host gets a command callback that always returns false. The second wires in a Switchboard. Both then dlopen the library with RTLD_NOLOAD, find their entry and qmb_test_join, start the plug-in's thread, and spin a local WaitUntil. That helper runs a QEventLoop with a QTimer polling every 5 ms and a 30000 ms single-shot quit. StopPlayback, Unload and FSOUND_Close come last in each body. So the ASSERT_TRUE on done, or any earlier ASSERT, returns before cleanup and leaves the engine initialised for whatever runs next.

I'll move this into a fixture. FSOUND_SetOutput and FSOUND_Init go into SetUpTestSuite, and FSOUND_Close into TearDownTestSuite, so the engine opens once for the suite and always closes. Per-test SetUp copies the plug-in, sets up the core, attaches the host and loads it, then asserts that exactly one general plug-in registered. TearDown stops playback and unloads, and gtest runs it even after a failed assertion. Both tests get the Switchboard-backed host. A command callback that does real work costs the drive test nothing, and one fixture is simpler than two. The members must be declared in dependency order: desktop, folder, core, parts, board, control, host. The host's lambda captures this and calls board, so board has to exist first. Destruction runs in reverse, after TearDown has unloaded the plug-in.

The repeated dlopen, dlsym, start, wait and join go into one templated helper. It takes the entry name and its arguments and returns the plug-in's results pointer. It has to return a value, and gtest's ASSERT macros only work in void functions, so inside it I use EXPECT_NE on the library handle and return nullptr when that fails. Each test then asserts the pointer is non-null before reading fields. It also expects done after the join. RTLD_NOLOAD only works because SetUp has already loaded the library. The results struct lives in the plug-in's memory, so the test must read it before TearDown unloads. That holds, since the checks run in the test body.

For the wait I'd rather not keep a private event-loop helper when other test files are moving to a shared WaitFor. I'll use that one with a 30-second limit and an idle step. The idle step calls QCoreApplication::processEvents and then sleeps 2 ms. The plug-in's requests are probably delivered to this thread through the event loop, so processing events while waiting is what lets them be answered. Without it the wait would deadlock until the timeout. This replaces the QTimer and QEventLoop, so that include goes.

Edge cases: if the plug-in never sets done, the wait gives up after 30 seconds. join() still runs, and the EXPECT on done reports the failure. If the entry symbol were missing, start would be null. That would be a broken test plug-in, not a case to handle quietly. The per-test setup of playlist entries and the shuffle and loop snapshot stay in the commands test, before Run.

The assertions stay as they are. They cover entry count, play and pause states, length, position, volume and band values, and the playlist path for the drive test. For the commands test they cover the Next, Pause, Random and Loop answers, the unknown answer, the index after Next, and the saved shuffle and loop settings. I'll also check that the suite passes when run alone and when run after the other host tests. That shows the engine is closed and reopened cleanly.